When many thumbnails are requested at once, for example when a list of photo memos or the photo cards beside an answer come into view, every request goes straight onto the shared background pool. Qt paints windows with threads from that same pool, and the window's thread waits for them. If thumbnail reads fill every pool thread, painting stalls until those reads finish. Thumbnail making should always leave room on the pool for Qt's own work. Every requested thumbnail must still be made and its callback run. Tests also need a way to observe and hold individual photo reads.

Today `listThumbAsync` records the request in `pending` and hands a job to `Dispatch::inBackground` for every thumbnail. Nothing bounds how many of these run at once, so a burst of requests can take every thread of the global pool, each one blocked on disk reads and decoding. Painting shares out its fills over that pool while the window's thread waits, so the window freezes behind the thumbnails. The fix is to cap thumbnail work at one less than `QThread::idealThreadCount()`, but never below one. That value is computed once.

Limiting the pool itself is not an option, because Qt needs it. A semaphore taken inside each job would still hold a pool thread while it waits, so it would not work either. So I keep a `running` count and a `queued` deque in `ThumbCache`, under the lock it already has. `makeInTurn` starts a pool job only when `running` is below the limit, and otherwise queues the job. A running worker does not give its thread back after its own job. It keeps pulling queued jobs until the deque is empty, and only then decrements `running`. The emptiness check and the decrement happen under the same lock as the enqueue check. That way a job can never be left in the queue with no worker to take it. Deduplication through `pending` still happens before any of this, so repeated requests do not queue twice.

Tests need to see reads and block them, so the header gets an `onThumbRead` hook. `listThumb` calls it before `makeThumb`, on whichever thread reads the photo. One test should request more thumbnails than the pool has threads and hold every read. While they are held, it starts an unrelated pool task and checks that it runs, and that fewer reads are in flight than the pool's maximum. It then releases the reads and checks that every callback fired and every photo was read exactly once.